Several tests in this suite check things that other tests already cover. The built-in calibration profile, a malformed profile file refused by Go, the offline refusal, and the contents of the fuel and injector choice lists are all checked here and again elsewhere. The result is long, looping tests that break in several places for one fault and are hard to read. Each test should pin one behaviour once: Go on unconfirmed gas, the low-rpm countdown, and Accept picking the injector. The duplicated checks should be left to the tests that own them.

The test file mixes a few focused checks with broader ones that reach into other areas. modelSectionsAndTheBuiltInProfile parses the CNG model section, which is its real job. It then loops over both columns and applies ProfiloTaratura::RigheIncorporate(), asking that no errors come back and that CalcolaModello succeeds for both models at 768 and 2800. goBeforeARun builds a temporary ParaTun.txt with "Rpm minimi=5005500=500" and runs Go three times, once with the bad file and twice without. It checks the error text, the command write, AutotuningRichiesto, Ferma, and finally the offline refusal. choicesInTheList checks the fuel list size, whether Accept is enabled, and what Accept(-1) does, before it gets to the injector choice.

These tests are overloaded, and that is the problem. A regression in how a profile is parsed or refused would show up here and also in the tests that own that behaviour. The comments I'm adding name cliRuns for the bad profile and the window's model for the offline case and for the lists. I still need to confirm that those tests really assert the same things, namely the "Rpm minimi: 5005500 is outside 0..1500 rpm" message, no write before the refusal, and the offline refusal, before I drop them here. The built-in profile check probably has a home elsewhere too, and I should check that as well.

So I rename the tests to match what they keep. modelSections keeps only the section parsing. The pivot, offset and slope indices stay, and so does the rule that a short row leaves the GPL model empty. goOnUnconfirmedGas keeps one Banco: connected, TabMsg[2].Valori[0] = 3, StopTaratura set. It asks that Go succeeds, that ScriviComandi is requested, that command slot 2 gets 8, that StopTaratura is cleared, and that the default profile has RpmMinimi 200 and TempTaratura 50. I could have kept the loop and deleted the bad-file branch. But a loop with one value is noise, and the temporary directory and QRegularExpression setup would no longer serve any purpose.

The low-rpm test is worth restructuring rather than just cutting. Right now it loops over 300 and 0 rpm. It then runs a separate zero-rpm pass only to reach GiriBassi, and the reset is checked before the countdown ever runs out. I'll use one sequence instead: 300 rpm with the counter at 10 and RpmMinimi 500. Eleven calls return Completato as the counter goes 10 .. 0 .. -1, and the twelfth returns GiriBassi. A single 800 rpm reading then returns Completato and puts ContaGiriBassi back to 10. The existing MotoreFermo check stays at the end. This shows the reset working after the limit was actually hit, which is the stronger edge case. I lose the zero-rpm variant, but zero is below 500 just like 300, so it takes the same path.

choicesInTheList becomes about Accept alone. It loads the fuel choice, picks entry 1 so SelAlimentazione is 8, then loads the injectors with three types and accepts entry 2. After that, a single injector type must give SelIniettore 0 without any prompt. The list size, the Accept enable state and the Accept(-1) pending case move under the window's model, per the new comment. That also needs a check that those assertions exist there.

The sample-file tests get the same pruning in a neighbouring file: the failed load of a missing .cmp and the hand-computed Binomiale/BSplineBase cases. Afterwards I'll run the whole suite to be sure no behaviour lost its last assertion.